When torvactl's standard output cannot be written, the tool stays silent about it. This happens when the output goes to a full disk, to a closed pipe, or to `head` that quits early. In the pipe case the process may simply die of SIGPIPE. Scripts then see a success exit for output that never arrived. A lost-output run should fail like the standard tools do: exit 1 with one line on stderr naming standard output and the reason.

Right now main builds the CSession and the CLI::App and runs the command, writing to std::cout directly. Nothing checks whether those writes landed. A reader that goes away delivers SIGPIPE, and SIGPIPE's default action ends the process before anything can be reported. A full disk just sets a stream state nobody looks at. I want the check in one place rather than in every command, so I'll wrap the whole run. First I ignore SIGPIPE, which turns a closed pipe into an ordinary write error (EPIPE). Then I point std::cout's rdbuf at a CCheckedOutput on STDOUT_FILENO that remembers the first errno. The existing body of main moves unchanged into runWithCheckedOutput.

After the run I flush, restore the previous buffer, and read output.error(). If it is set, I print one line of the form "standard output: " followed by strerror. I raise the status to EExit::Refused only when the command itself returned Ok, so a usage or refusal status is kept. Commands that stop early on a failed cout write, like the streaming CSV writer, fit this model. Tests should pin down three things: piping into a reader that closes early, writing to /dev/full, and a failing command whose own status is kept.